In the demos menu, a demo whose file name ends in ".qmdemo" before the real extension (such as "x.qmdemo.qmdemo") can't be played or deleted correctly. Playing or deleting it acts on "x.qmdemo" instead. Every listed demo should act on its own file.

Right now demos_do passes the listed stem, result.text, straight to play_demo and to demo_path for both DEMOS_PLAY and DEMOS_DELETE. demo_path accepts a name with or without ".qmdemo". So a stem that already ends in ".qmdemo" gets read as a name that includes the extension, and it resolves to the shorter file. For "x.qmdemo.qmdemo" the stem is "x.qmdemo", and that points at "x.qmdemo", not the listed file. Deleting it could remove a different demo.

I don't want to loosen demo_path's acceptance of the extension, since other callers probably rely on it. Instead I'll add demo_name_of_stem. It appends ".qmdemo" only when the stem itself ends in it, so demo_path maps the result back to the listed file. Both menu actions call it. The error message keeps printing the plain stem. The test should pin "match_1" to "d/match_1.qmdemo" and "x.qmdemo" to "d/x.qmdemo.qmdemo".